In the ledger query dialog, when the setup offers grouping choices, the row of grouping options appears below the direction combo and the text boxes. Pressing Enter in the last text box (the warehouse box, or the product name box when there is no warehouse) therefore does not run the query. The grouping choice should come before the type selector and the text boxes, in both the on-screen layout and the keyboard order. That way, filling in the boxes and pressing Enter in the last one computes the result directly, as users expect from the other query dialogs.

The constructor builds the form in this order: the date range, the direction combo (`ComboBox1`), the party, employee, product code, product name and optional warehouse line edits (`Edit1`–`Edit5`), and finally, if `setup.groupings` is non-empty, a horizontal row of radio buttons in a `QButtonGroup`. Qt's default focus chain follows creation order, so the grouping radios sit after the last line edit. The form dialog handling probably treats Enter in a box as "move to the next field" until nothing editable follows. With the radios behind the last box, Enter lands on a radio button instead of reaching the compute action.

I could keep the visual order and fix the chain with explicit `setTabOrder` calls, or special-case Enter on the last edit. Both would make the focus order disagree with what the user sees, and both add bookkeeping that depends on `withWarehouse`. Building the grouping row first, right after the dates, fixes the layout and the focus order in one move. The last box then really is the last focusable input before the buttons from `layOutFormDialog`. I'll leave a short comment so nobody moves the block back later. Everything else stays the same: the object names, the labels, the loop that stops at index 4 when `withWarehouse` is false, `groups_[0]` being checked, and the `groupingChosen` connection.

Edge cases: with no groupings the order is unchanged. Without a warehouse the last box is `Edit4`, and it must behave the same way. A test should construct the dialog with groupings, for both `withWarehouse` values. It should put focus in the last line edit, send Enter, and check that the compute/accept path fires rather than focus moving to a radio. It should also check the tab order from the grouping radios through the combo to the edits, and that the first grouping is still checked by default.